Recording and replaying runs costs too much time compared with a plain run. That matters most for short programs whose calls repeat often. Make --record and --replay cheaper per system call while keeping the recording compact, and have the speed benchmark measure both modes.

Right now the recording writer and reader keep the last arguments of each call in a std::map keyed by pid << 32 | number, and the last count per pid in a second std::map. Every recorded or replayed system call looks these up, often through previous(), which does operator[] on that map. The lookups are ordered tree searches, but nothing ever walks these maps in order. They only serve point lookups and inserts, so std::unordered_map fits better and costs less per call. I switch both members in the writer and the reader, swap the include, and change previous()'s parameter type to match. The writer also compresses at deflate level 6. Level 1 is much faster, and the deltas already shrink the data a lot, so I use it.

The on-disk format depends only on the deltas and zlib's stream, not on iteration order, so old recordings still read correctly. A test should check that a recording replays to identical results. The benchmark should time --record and --replay and report the file size, so any growth from level 1 shows up.